A handful of lambdas and one long call in this lifecycle and teardown test file do not match the layout the project's formatter produces. Lambdas assigned to `audio_pipeline_state_notify` and `lt_config` have their capture lists and bodies pushed far to the right, and one `create_audio_processor` call is split awkwardly. This makes the file hard to read, and a formatting check or a later formatter run will probably keep flagging or rewriting it. I want the file to match the formatter's output exactly, with no change to what the tests do.

The helper `flooding_attributes` builds processor attributes with two callbacks. One is a state-notify lambda that counts states, counts `kNotRunning`, and throws a `std::runtime_error` on every other call when `throw_every_other` is set. The other is a text-frame lambda passed through `lt_config` that counts texts, moves the frame into a local to check for a malformed transcript, and throws a plain `42` on alternate calls. The lambdas are written right after the `=` or inside the call parentheses. Because of that, the capture list is wrapped and the body is indented to line up with a column deep in the line. The same thing happens to the `lt_config` lambda in `TsanTeardownFromCallback`. In the threaded lifecycle test, the `create_audio_processor(flooding_attributes(...))` call is broken right after `auto processor =`.

This is not a behaviour bug. The layout simply differs from what the formatter wants, probably because these lines were written or edited by hand, or formatted under different settings. The fix is to produce the formatter's layout. For each long lambda assignment, I break after the `=`, start the lambda or the `lt_config(` call on the next line, and indent the body one level from that point. For the processor creation, I keep `auto processor = sdk->create_audio_processor(` on one line and move the `flooding_attributes` argument to the next. I prefer running the formatter over hand-tuning a different style, because any hand layout would just be rewritten the next time the formatter runs.

I need to make sure nothing but whitespace and line breaks changes. Captures must stay in the same order and keep by-value semantics: `tally`, `counter`, `throw_every_other`, and in the teardown test `box`, `take_and_drop`, `from_transcript`. The `% 2 == 1` conditions must not change. The two different thrown types must stay as they are, since the test deliberately throws both a standard exception and a non-`std::exception` value. The trailing comments about touching the moved-in frame and the non-standard throw have to stay on their lines. The `utterance_idx == 3` trigger for `take_and_drop` must also stay.

Other files may have been reformatted at the same time, or the formatter configuration may have changed. Whether that happened still needs a look. The only point here is that this file should be exactly what the formatter emits. Re-running the formatter on it afterwards should produce no further changes.

No new test is needed. The existing tests already cover the behaviour: processors created and destroyed across threads while every callback kind fires, and the last reference dropped on an engine thread. What matters is that they still compile and behave identically, including the tallies of states, texts, malformed frames and throws. A clean pass of the formatting check over the file confirms the layout side.